In the optical edition, a printed sale bill that includes an eyeglass fitting leaves out the prescription. The printout is the customer's record of what was dispensed, so it should show it. The prescription should appear on both the editor's A4 bill and the till's ticket, one line per prescription row. Bills without a fitting should print as they do today.

Today PrintSaleBill fills its template from the B_SALEBILL print data. PrintFromTable then builds the header from HeaderExtras(kind) and the first row, so nothing about the bill's fitting ever reaches the templates. The fitting is held elsewhere. The bill links to a glasses code, which CCustomerBLL::GetSaleGlassesCode resolves, and CCustomerBLL::GetPJSettingByCode formats its prescription rows as lines. I plan to pass extra header fields into PrintFromTable through a defaulted PrintRow, so the other callers are left untouched. The extras go in after HeaderExtras and before the row fields, which are only emplaced. That way a column in the bill data with the same name cannot shadow them.

I will provide two fields. PJSetting holds the bare lines. GlassesPrescription holds the same lines under the caption "配镜处方：". Both are empty when the bill has no fitting, so templates can place either one freely, and a bill without a fitting prints no stray caption. The header comment must document both fields. A test should print a bill with two prescription rows and one non-prescription row through both the A4 and the ticket templates. It should check that the caption and each formatted line appear, and that a bill without a fitting shows no caption. The shipped templates probably need the field added too; I still need to check that.